The wallpaper should span every monitor, with a picture of its own on each, and one step should move them all on. Right now the watermark caption is laid out without regard to screen scaling, so on a high-DPI primary screen it looks smaller than the window's text. The window's state also doesn't say which picture is shown, by category title or file name and day, so the window can't name it.

In Controller::Init the watermark layout is loaded with just its name, "layout_watermark", so it has no idea of the primary screen's scale. The wallpaper is drawn in real pixels, so on a scaled display the caption comes out too small next to the window's own text. I'll pass GetSystemDpi() to the load, which needs the dpi header included. Loading still logs "No watermark layout" if it fails, and the wallpaper still shows without the watermark.

MakeState gives the window currentImage and the favourites but no name for the picture on screen. Naming now happens in NameOf, which uses the category title for downloaded pictures (falling back to the program name) and the file stem and day for the user's own files. So in MakeState I take SourceOf(lists.GetSnapshot(), 0), check that its path isn't empty, and set currentPicture from PictureLabel(NameOf(shown)). Init calls MakeState on the window thread, so SourceOf has to lose its own-thread assertion, and the header comment should say that too. A test should check that the label follows the override and each step, and that it stays empty when there's no picture.